For Western encodings, NormalizeASCII turns every control character into a blank except DEL (0x7F). DEL passes through unchanged into NAME, FITID and CURDEF, so the OFX output still carries a control character. DEL should become a blank like the others.

NormalizeASCII has a fast path that returns the string untouched when every character is at least 32 and below 0x80. That range includes DEL, so a string that is otherwise plain ASCII and contains 0x7F skips the blanking loop and goes out as it is. Even when the string takes the slow path, the loop only replaces characters below 32, so DEL survives there too. Both checks need fixing. The fast path should stop just below 0x7F, because printable ASCII ends at '~'. The loop should also treat 0x7F as a control character. Changing only one of them would leave the other path letting DEL through.

Tests should pin the boundary cases. "a\177b" should become "a b". "a~b" stays as it is, since '~' is the last printable character. A unit separator (037) still becomes a blank, and a plain space is unchanged. A case that pairs DEL with an accented letter, so that bestFitAscii runs, should give "e ".